Sample exports do not include the sampling campaign. Samples can now carry a campaign, and a sample imported with a campaign but no date exists only through that campaign. Yet neither the results export nor the per-line export has a column for it, so a dateless sample cannot be told apart from others in the exported sheets. Both exports should show each sample's campaign right after its date. It should be empty when the sample has none, never an empty string or zero, and every other column should keep its meaning and order.

The export fixture builds a small database and states the exact row each export should produce. For the results export, a row runs through the station fields (code, name, country, the place fields, vegetation letter, longitude, latitude, altitude). Then come the sample's ID, code and date, its author, the quantification label and the remark. The stored metrics follow, and last the index name, value and class. For the line export, a row is sample ID, sample code, station, date, then taxon ID, two taxon attributes, the pasted text, the quantity, and the remaining taxon attributes. No column holds the sample's campaign, even though Tbl_Muestra has a Campana column that the import writers now fill.

This matters now because the import accepts a campaign row, and a column with a campaign but no date becomes a sample without a date instead of being dated today. In an export, such a sample shows an empty date and nothing else that places it in time. The campaign is the one field that identifies it, so it has to appear in both sheets.

I place the campaign directly after the date in both exports, since the two belong together. I leave the author, quantification label and remark after it untouched. In the fixture, one sample needs a real campaign so that the column is tested with a value and not only with nulls. I put it on sample 3, the one computed to true zeros, by adding Campana to its insert with "seca 2021". Samples 1 and 2 keep no campaign. I chose that sample so the existing expectations for the others change only by gaining a null in the new position. Their expected rows get QVariant() there, and sample 3's gets "seca 2021".

The main edge case is a sample without a campaign. It must export as null, like the other "never set" cells (author, remark, uncomputed metrics), not as an empty string. The fixture's QVariant() expectations pin that down. In the line export, every fixture line belongs to sample 1, 2 or 77, and sample 3 has no lines. So the line rows get a null inserted after the date, between the date and the taxon ID. That pins down the column's position and its null case. It does not show a campaign value reaching a line row. That coverage is thin but honest, and adding a line to sample 3 would disturb the line counts the other tests rely on.

Beyond the fixture, the export code itself has to change. Both export queries probably need to select Tbl_Muestra.Campana. Both header lists need a campaign heading in the same position, and any code that indexes columns by number after the date will shift by one and needs a look. If the exports map an empty database value to null anywhere, Campana should go through the same path, so an empty stored string does not leak out differently from a missing one.

The tests that read resultsRows() and linesRows() then check that each export row matches these lists exactly. If the column lands in the wrong place, or a missing campaign comes out as "" instead of null, the comparison fails. They should also check that the header count still matches the row width.